The bucket test for neighbours and sampling boundaries checks more than it needs to. Alongside the points that matter, it asserts several boundary coordinates and neighbour links that only restate what nearby checks already imply. The test suite is being trimmed of such overlapping assertions so each test stays short, readable and cheap to maintain, without weakening what it protects.

Today `NeighboursAndSamplingBoundaries` builds 300 buckets. It checks that the first has no neighbours and asserts both its x0 and y0 of -1 and its x1 of 33. For the second bucket it checks the left neighbour, that neighbours 1 and 3 are null, and that its x0 is 33. It also checks that `b[20]` has `b[0]` above it and that its y0 is 33. The same "starts where the first stopped" fact is asserted from both sides, and the -1 edges and null neighbour 1 add little beyond the remaining checks. The pass over the other test files is pruning assertions of the same kind.

I keep one representative value per idea. That is the first bucket's x1 of 33, since its comment states the formula. I also keep the neighbour links that define the row and column structure: left for `b[1]`, above for `b[20]`, and none below for `b[0]`. The remaining test must still catch a wrong filter reach or a wrong neighbour wiring. Before dropping the start coordinates of `b[1]` and `b[20]`, I should check whether another test covers sampling boundaries, probably the sampler checks built from plugins. The comments should also still match what the test asserts. The write-order part below stays as it is.